When the grid's in-cell editor is closed on the current cell, for example after an error message box, clicking that cell again does nothing. The cell stays uneditable until the user moves away and back. The editor should always be shown on the current cell, so a click on it reopens the editor at once.

StringGrid is a QTableView. It overrides currentChanged to keep grid_'s row in step, except while model_ reports changing(). The editor probably opens only when the current index moves, or through the view's own edit triggers. Once something closes it, such as an error box taking focus, clicking the cell that is already current gives no current-change, and the base view does not reopen it. I'll override mouseReleaseEvent. It first calls the base handler so selection and currentIndex are settled. Then it calls edit(current) only when these hold: the index is valid, the view is not already in EditingState, model_->isEditable(), and indexAt at the release position equals the current index.

Release suits this better than press, because the base handling has already run by then. The declaration also has to go into the header as a protected override next to currentChanged, and the file needs QMouseEvent. A test should close the editor on the current cell and click it, then expect the view to be in editing state. It should also check that a click on a different cell, or on a non-editable model, does not force edit on the old index.